Opening a capture file that is really a named pipe, a device or a folder goes wrong today. The open call accepts it, and reading from it can then block for ever or fail strangely. Such paths should be refused at once with a clear reason, so the user knows what was wrong.

Right now CaptureFileSource::Open calls std::fopen with "rbe" on the path and trusts whatever comes back. A FIFO can block in fopen itself, before any read. A directory or a device slips through just as easily. The only error it reports is strerror(errno) after a failed fopen. CaptureFileSetSource has the same fopen call and the GUI's OpenGivenCaptureFiles goes straight to IsCaptureFile, so I want one shared helper in core/sources/RegularFile.h. OpenRegularFile takes the path and an error string, returns a FILE* or nullptr, and fills in the reason itself. The reason covers both the old "cannot be opened" case and a new "not a regular file" kind. Because the helper writes the error, Open no longer builds its own message. The close-on-exec behaviour should probably stay inside the helper.

Checking with stat first and then calling fopen would leave a race, and fopen on a FIFO can block before any check runs. The helper probably needs to open non-blocking and fstat the descriptor. That still needs a look when I write it.

The set source prefixes the file name to the reason. The GUI calls a separate NotRegularFileText before probing, so it never reads a pipe. Tests should pin down that a FIFO, a directory and /dev/null each return nullptr quickly with a non-empty error, and that a missing file still reports the errno text.